The shifter's window function uses a hand-rolled memcpy bit-mask trick so that its loop over a block of phases stays vectorised. The limiter in another file needs the same branch-free float select. I want that select written once, shared, and readable, and the window loop must stay a vector loop.

Today `window` computes the parabola 1 − t² with one `std::fma`, where t = (p − 0.5)·2. It ORs the two compares (p > 1) | (p < 0) into a bool. It then copies the double to a uint64_t with memcpy, ANDs it with uint64_t(outside) − 1, and copies it back. The comment gives the reason: for a select on a floating-point compare, the compiler keeps a branch, and the branch stops the loop vectorising. The limiter's clamp has that same kind of select as plain ternaries. Rather than copy the memcpy dance into the limiter, I am moving it into a shared `pick(cond, a, b)` in a new header. `window` becomes a one-liner over it, and the `<cstdint>`/`<cstring>` includes go away here.

NaN needs care. In the old mask, a NaN phase makes both compares false, so the window keeps the fma result, which is NaN. `pick` must match that: it returns the third argument when the condition is false. A test should pin down 0 for p just below 0 and just above 1, 0 at p = 0 and p = 1, 1 at p = 0.5, and that a NaN phase still gives NaN. It should also check that the window block loop stays a vector loop in the built output.